Depth culling only asks the depth tiles whether a whole 8-pixel tile lies in front. Tiny markers, a tetrahedron a few pixels across, are almost never left out, because one far pixel in a tile spoils it. I want markers culled pixel by pixel where the depths really hide them.

Right now DepthTiles keeps only the farthest depth of each 8-by-8 tile. Hides says yes only when every tile the rectangle touches is entirely nearer than the given depth. For a region box that is fine. For a marker a few pixels wide seen through gaps, a single far pixel anywhere in its tile makes Hides say no, even when every pixel the marker could cover is occluded. So I will add a per-pixel test. It first tries the cheap tile answer. If that fails, it clips the rectangle to the screen and walks each row of the real depths, checking that every value is below depth.

For that, Build has to keep a pointer to the depths. That means the caller must keep the buffer alive while the tiles are asked, and the header should say so. A rectangle fully off screen clips to an empty range and, like Hides, counts as hidden. The per-pixel test only runs after the tile test fails, so it costs nothing where tiles already answer. The caller's Hidden needs to take arbitrary corners and choose between the tile test and the per-pixel test. The existing test should gain a tile size of 1 in its oracle and check the new method against it on random rectangles, including ones partly off the screen.